When tandor closes while the audio render is stuck inside a plug-in call, the close sequence waits indefinitely on MIDI shutdown and plug-in unloading, and preferences get lost. Closing should still save preferences. If a plug-in never returns, the program should end instead of hanging.

Today HostFrame::OnClose stops the mixer, then runs in this order: midiHost.close(), closeAll() to unload plug-ins, and only then writePreferences(). MIDI shutdown, unloading, and the later audio and kit stops all wait on the render. If the render sits in a plug-in that never returns, none of that finishes, and the preferences are never written. A plug-in that crashes in its own close also takes the preferences down with it. So I'll write preferences first, straight after a bounded wait on the render's plug-in call (waitOutPluginCall). That wait returns the stuck plug-in's name, or an empty string. If the name is non-empty, I end the process through endWithPluginInCall, which logs the name and exits with status 0 rather than continuing into steps that would block.

Rather than threading a timeout through each later step, I stop at a single point before any of them. Both tests that check log order need "Preferences saved" to move ahead of "MIDI terminated" and "Plug-ins unloaded". The OnClose header comment has to describe the new order and the early exit. A separate test should probably cover the stuck-plug-in path.